Settings such as the channel layout, length units and colour table are stored as bare integers (channel_code 1, 2 or 3; Units 0 or 1; a reverse-grey colour constant). Code and tests have to remember what each number means, and a wrong value or a swapped argument compiles without complaint. These settings should be named, typed values that the compiler checks, so that readers see "Starboard" or "Feet" rather than a digit. Behaviour on screen must not change, and this includes zero-line rows, heights and readout text.

Right now the target overlay code branches on raw numbers. height_zero_row returns 0 for 1 and 499 for 2, with 250 as the default. range_in_units tests units == 1. draw_height_overlay checks channel == 1 or channel == 3 for the label offset. paint_channel_markers switches on 2 and 1 with a default. A HeightScale is built as {1, 60, 0}, which means nothing at the call site, and nothing stops the channel and the unit from being swapped. I am moving channel_code, Units and Colors to scoped enums, ChannelCode, LengthUnit and ColourTable, so that every use has to name its case.

I want switches with explicit cases and no default. Then the compiler can warn when a case is missing. height_zero_row has to return 250 after the switch, because otherwise some paths end without a return. Where a value is still used as an integer, such as ss_train being clamped to index the channel-box names, I cast explicitly. Streaming an enum into a test message needs a cast to int too. Alongside this I move column_history under waterfall, and placed_contact_markers takes the target, waterfall and column history it needs instead of the whole AppState. That means updating includes in this test file.

In the tests I only replace literals with enumerators: ChannelCode::Both in the ContactMarkers fixture, and Starboard plus Feet in the completed-measurement test. The expected height is still computed through target_height with a Starboard, 60, Metres scale. The numbers do not change. That is the check: the same heights, the same zero rows (0, 499, 250) and the same readout strings all come out of the typed interface.